The fake model server that our end-to-end tests run the real `orvane` binary against can only answer in a few fixed ways chosen by mode, the same way for every request. Tests for the structured review of a change need more. They need to script a different answer for each successive call, for example an answer that fails validation followed by one that passes. They also need to see afterwards exactly which prompts the binary sent. Without both, the ask-again path and the cutting of a diff into parts cannot be tested against the real program.

Today the server takes its behaviour from a handful of flags. The responder checks `--fail-path` against the prompt and answers 500 on a match. Otherwise `--mode` picks a canned reply: the Markdown analysis, a hold, a 403, a blank answer, or `tool_reply`. Every request in a run is answered by the same rule, and nothing the binary sends is kept, apart from the counts written to `--stats-file`.

The new review of a change makes one structured call per part of the diff and reads each answer against a JSON schema. An answer that does not validate is asked for once more with its errors. To cover that from the outside, a test has to control answers one request at a time, and it has to read the prompts, both to check that the second call carries the validation errors and to check how the diff was cut. A new canned mode would fit only one scenario. So I will add two general flags: `--reply-file`, whose lines are returned in order, and `--prompt-log`, which keeps every prompt.

The scripted text has to be wrapped for the right protocol, so the `text` lambda has to accept a `std::string` instead of a `const char*`. The existing callers pass literals, which still convert. I read the reply file once at startup, one reply per line, and keep a `replied` counter. Request N gets `replies[min(replied++, size-1)]`, so once the lines are used up the last one repeats. That lets a short script end in a steady valid answer. When a reply file is given it takes precedence over both `--fail-path` and the mode, as the header comment will say of the mode. If the file yields no lines, including when it cannot be opened, I print an error and exit with 2, the same as for an unknown flag, so that a typo in a test does not silently fall back to the mode.

There are some edge cases. Each answer has to fit on one line, so JSON replies must be written compactly. An empty line is a real reply and gives an empty answer. The counter is only touched from the responder, and that probably runs on the single `io_context`, so it needs no lock. However, when several parts are in flight, the order in which requests arrive decides which line each one gets. Tests that depend on the order should probably run with one job.

For the prompt log I open the file in append mode on every request and write the prompt, then a line of five equals signs. Opening it anew each time keeps the code simple and flushes each entry at once, so the log is complete even if the server is killed. The server never truncates the log, so each test should give it a fresh path. Prompts are logged before any reply is chosen, so failed and held requests are recorded too.

Tests should pin these down. First, a scripted sequence that starts with an invalid answer and then a valid one leads to a second request whose logged prompt names the validation errors. Second, the last line is reused once the lines run out. Third, an empty reply file makes the server exit with status 2. Fourth, the log holds one separated entry per request, in order, and the count agrees with the stats file.